`songtool bank build` should accept only 16-bit mono WAV files and store their samples exactly as they sit in the file. Today it reads WAVs with a parser whose handling of other layouts (stereo, 8-bit, 24-bit, float) is unclear, so such files may be converted behind the user's back or fail with an unhelpful error. A file in any other format should be refused with a message that names the file, states its actual format and explains that a bank needs 16-bit mono.

Right now each path in `wavPaths` is read and handed to `song::parseWav`, which fills a `song::PcmSound`. Its `samples` vector is moved straight into the DLS wave, and `loopLength` is set from its size. Nothing here checks channel count or bit depth, so I need to look at what `parseWav` does with stereo or non-16-bit input. Whatever it does, the bank command never tells the user that the source was not in the form a bank stores. If the parser mixes or rescales, the bank quietly holds altered audio.

I want to switch to the shared reader in `songtool/samples/wav_reader.h`. It reports the real format through a `song::WavSound`, so the command can test `isMono16()` and, when the test fails, print `describe()` together with the filename and "a bank takes 16-bit mono WAVs". I prefer that to converting inside the bank path, because a bank is supposed to hold samples as they are. The empty check then moves to `sound.mono`. The reader gives samples as doubles, so I cast each value back to `int16_t` after reserving space. For a 16-bit mono file those values should be the stored integers, and I need to confirm that the reader does not normalise them into some other range. If it does, the cast truncates everything to zero or near it. Loop length now comes from `sound.mono.size()`, and `sampleRate` is still taken from the file.

Tests should cover several cases. A 16-bit mono WAV must round-trip bit-for-bit into the DLS, including the extreme values −32768 and 32767. A stereo file and an 8-bit file must each be rejected, with exit status 1 and a message that names the path and the detected format. A mono 16-bit file with no samples must still produce "no samples". When looping is on, the loop length must equal the sample count.